Dialog controls misbehave when they receive unusual but legal parameters. A progress bar whose range spans from INT_MIN to INT_MAX, or whose position lies outside its range, can compute a bogus bar length and break the redraw. Text clipped against a box whose left edge lies past the start of the text, or at a negative row or column, can be drawn outside its box. Any parameters sent to any control should leave the screen and the controls intact.

The progress case computes `span` as `range_max - range_min` in `int`, so a full 32-bit range overflows. `position - range_min` is also subtracted in `int` before the widening cast. Nothing clamps the result either, so a position below the minimum gives a negative `done`, and one above the maximum gives a `done` larger than `bar`. Either then goes straight into `std::string(done, '#')` and `std::string(bar - done, '.')`. The percent is not clamped, and it then goes into a small `tail` buffer. I will do both subtractions in `long long` and clamp `done` to 0..bar and `percent` to 0..100. Clamping matches what a user expects from a bar, which is full or empty rather than an error.

In `Put`, `skip` only accounts for `clip.left`. The early exit tests `col >= right` but never `col + skip >= right`. When the skipped start lands past `right`, the substr length goes negative, converts to a huge `size_t`, and the whole rest of the string is drawn past the clip. A negative `col` with a permissive clip also reaches `mvaddnstr` unchanged. I will take `skip` as the largest of 0, `clip.left - col` and `-col`, and do the empty check after skipping. I will also return early for a negative row or a non-positive `max_width`, so no bad coordinate reaches curses.

A test should send many messages to every kind of control, in random order, with extreme values such as INT_MIN, INT_MAX and -1. PBM_SETRANGE32 and PBM_SETPOS should be among them. The test should check that the dialog survives and that the list and combo records stay consistent. The other control handlers probably need a look for the same parameter problems.